Some fields need a range that min/max bounds cannot express, such as a Poisson's ratio above -1 and at most 0.5. Today a field cannot refuse such a value. It should refuse it like an out-of-range entry: give its own reason as a warning, keep the typed text, and stay invalid.

Today `DoExit` evaluates `Number()` and then checks three things: that the value is an integer when `m_integerOnly` is set, `m_minVal`, and `m_maxVal`. On success it reformats the text. Bounds alone cannot describe an interval that is open at one end, such as greater than -1. So I want a hook on the field, a `std::function` taking the value, that runs after the bound checks and before `setText`. If it throws `EAssignError` with its reason, the existing catch already fails the field without reformatting the text. That reuses the path a bad expression takes instead of adding a new exception type.

There is one catch. For integer-only fields, that catch always replaces the message with "Entry must be a valid integer.", which would hide the check's reason. So I track whether evaluation succeeded and substitute that text only when it did not.

Tests should pin down a few things in both plain and integer-only fields:
- the refusal shows its own text as a warning;
- the typed text and the focus stay;
- "abc" still gets each field's usual message.

The Poisson's ratio field of the soil-below form then needs a check of this kind.